When a rule pops up during a check, its window can land on top of the example sentence, including the line the pupil is working on. The rule window should avoid the sentence's text and leave room above the current line, so the pupil can still read the sentence while the rule is shown.

Today the main form calls ShowRule with only the cell point and the scroll box's rectangle. The rule window therefore knows where the pointer goes but not where the sentence's lines stand. So it may place itself over them. The layout class already knows this: it has the margins, LineHeight, Metrics and the broken Lines, and CellX/CellY are set by Locate. I would rather have the layout report each line's box in picture coordinates, in line order, than have the form recompute geometry it does not own. A box runs from LeftMargin() at LineHeight()*i + TopMargin, is Metrics.W times the line's character count wide, and is Metrics.H + 7 tall, so the mistake marks' strokes below the cells count too. I also need the located cell's line. I would return -1 when no cell is located, taking CellX == 0 && CellY == 0 as that state, and otherwise map CellAt through LineOfPosition.

The form then shifts the boxes by the scroll offset into screen coordinates. It drops any that fall outside the visible box and marks the cell's line as the area to keep clear, extended upward by the line gap where the pointer sits and clipped to the box. The rule window's ShowRule must take that sentence description. Tests should check the boxes' count and order, their geometry for a multi-line text, and -1 before Locate.